The test sources do not follow the project's formatter style. Using-declarations are not in sorted order. Some statements sit on one line past the column limit, while others are wrapped where they would fit on one line. Adjacent string literals are packed onto shared lines. Every time someone runs the formatter over a test file, unrelated whitespace churn appears in their change. I want the request tests, along with the other test files, to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The request test file is the one I'm looking at. Its using-declarations list testsupport::ScriptedHttpServer before net::RequestCycle and net::RequestFailure, which is out of alphabetical order. The windows-1252 data row breaks after newRow and packs two adjacent literals, "Appel\xBD" and "7\xBD\xBC\x80", onto one line. The refused-connection test splits the result initialisation at the equals sign, although the formatter joins it onto one line. In the redirect test, the server->setReply call runs past the limit. None of this is a bug. It just means running the formatter rewrites these spots.

I'm accepting the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning would be undone the next time the tool runs. It would also leave other files, like the DL_Core window test and the data-row tests, inconsistent, and those get the same treatment. The formatter puts each concatenated string literal on its own line. That looks awkward in the windows-1252 row, but it is harmless because adjacent literals concatenate to the same bytes. Keeping them as separate literals also matters for correctness: "\xBD" followed by "7" must not become "\xBD7", which would be parsed as a longer hex escape.

Nothing outside formatting should change. The test data, expected strings, status codes and URLs stay identical. The check is therefore that the suite behaves exactly as before, and that running the formatter again leaves these files untouched. I'll skim the reflowed literals to confirm no escape sequence was split or merged.